Fixing code is slower and uses more memory than it should on large files. Every output line is copied into one new string, and every line of both texts is copied into a normalised buffer. Callers that only walk the result's lines should be able to get them without that copy. The text result should stay the same.

Right now process_code_fix splits both texts into lines and builds NormalizedLines by appending a collapsed copy of every line to one buffer. It then merges, and Merger::joined() copies every output view into a single string. For a caller that only iterates lines, that last copy is wasted. Most normalised lines are just the trimmed line itself, so that buffer is mostly redundant too. I'll expose the line views through a new header function next to process_code_fix, taking the same parameters. The views point into the two input texts, so the header has to say those texts must outlive the result. process_code_fix can keep its signature and join those lines with LF.

The other pieces: Merger reserves original.size() + ai.size() lines up front and hands its vector out by move. Text gains collapse_white_space, which returns a slice of the line when every inner gap is already one U+0020 and writes to the buffer otherwise. Reserving the buffer first keeps views into it valid. Split and collapse scans can skip eight bytes at a time when a word holds no candidate byte. Tests should run random texts through the word scans, so that breaks and spaces fall at every offset within a word, and compare against the byte-at-a-time results. They should also check that joining the new lines gives the same string as process_code_fix.